Several test and source files have drifted from the project's formatter style. Hand-aligned trailing comments carry padding spaces, multi-line SQL string literals open on their own line instead of after the call's parenthesis, and some long calls wrap earlier or differently than the formatter would choose. Running the formatter over the tree therefore produces a pile of whitespace-only changes, which clutters real reviews and makes any formatting check noisy. The files should match the formatter's output exactly, with no change to behaviour, SQL text, test data or comment wording.

The SQLite control test fixture builds its sample table with one executeSql call. The call's argument is a run of adjacent string literals that starts on a fresh line after the opening parenthesis. Elsewhere in the same file, trailing comments on test-case table rows and on EXPECT_EQ lines are padded with extra spaces so they line up in a column. One selectWithTable call wraps its arguments after std::nullopt, putting the final std::string argument on a line of its own. All of this is whitespace. The compiled tests are identical to what the formatter would produce, but the source text is not, so the formatter keeps wanting to rewrite these lines.

I plan to fix this by accepting the formatter's layout rather than fighting it. Adjacent literals get aligned under the first literal, right after executeSql's parenthesis. Trailing comments get the standard two-space gap, with no column alignment. The long found assignment breaks after the equals sign so the whole call fits on one continuation line. I could instead keep the hand alignment and fence those regions with formatter-off markers, but that leaves special cases scattered through the tests for no real benefit. The column-aligned comments would also break again the next time a row changes length. Plain formatter output is the only layout that stays stable.

The main risk is changing meaning while moving text around. For the concatenated SQL I need to check that every literal keeps its content, including the trailing semicolons that separate statements. Adjacent-literal concatenation must give the same single string, or the table could be created without rows. The test-case tables hold ids, names, ratios like "-2.250000", and the Chinese text '中文'. Those values must stay byte-for-byte the same, and the comments that explain them ("NULL -> \"\"", "2^32 + 1 -> low 32 bits", "integer affinity turns \"7\" into 7") have to stay attached to the right rows. UTF-8 literals must not get re-encoded when the file is saved.

The same drift shows up in other files, so they get the same treatment. These include the line/station database test and its schema-replacing executeSql block, the untyped city schema constant, the city database writer's company insert, the tile pack writer's constructor, prepare call and worker loop, the station name lookup, and the go-home store test. Each one is whitespace-only as well, and the same check applies: string contents, lambda bodies and loop bounds stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. It should pass unchanged, and in particular the fixture still has to produce three rows with the expected formatted values. Beyond that, running the formatter again over these files should leave them untouched, and that is the property I actually care about keeping.